Closing the window during an extraction can ask "Cancel the extraction?" right as the last bytes are written. The run then reports completion without waiting for the answer, so a Yes is lost and the person gets a cancel prompt about an extraction that has already finished. A Yes given while the prompt is up should always cancel, and a close after the run has finished should not ask.

Today closeCancelsExtraction checks isExtracting(), reads the title and caption from g_config, and only then calls holdExtraction(). Between that check and the hold, the run thread can finish UnzipToFile and call setExtracting(false). The question then goes up for a run that is already over, and a Yes cannot stop it. The run may also finish while the dialog is showing and never look at the answer. The fix is to make the check and the hold a single step. holdExtraction takes the hold lock, returns false when no extraction is under way, and otherwise holds. The run's end becomes a matching finishExtracting, which waits until any hold is released, clears the extracting flag under the same lock, and returns whether a cancel was requested. runExtraction then treats that as not ok.

I don't keep the isExtracting() check in front of the hold, because a check that is separate from the hold leaves the gap open. Tests should pin down several cases. holdExtraction is false before any run starts. A Yes given during a hold that overlaps finishExtracting cancels the run, and a No lets it complete. After finishExtracting, both isExtracting() and holdExtraction() are false.